The engine's log level is passed around as a bare int, where -1 means quiet, 0 error, 1 info, 2 debug and 3 all. Callers holding the public LogLevel convert it by subtracting one, which is easy to get wrong. The level mapping and log receivers should use the public LogLevel type directly. The "v" verbosity option should still work as it does today.

Today engineToLibraryLevel takes an int engine level: below 0 is quiet, 0 is error, 1 is info, 2 is debug, and anything else is trace. libraryToEngineLevel returns the same int scale. LogReceiver::libraryLogLine hands that int to every receiver. So MediaEngine::setLogLevel has to compute static_cast<int>(level) - 1 before mapping, and TranscodeTask::log, logF and fail pass raw ints such as -1. I want the header to declare both mappings in terms of LogLevel, pulled in from engine_types.h, and the receiver interface to carry a LogLevel. Then the offset disappears from callers.

One int scale stays: the "v" option's verbosity, which is stored in options.verbose. Adding an int overload of engineToLibraryLevel would bring back two meanings for the same int, so I'll add a separate function that maps verbosity to a level. A negative value maps to quiet and 3 or more maps to all. Wherever verbosity used to reach the library it should probably go through that function. Every receiver override, logCallback, setLogLevel and the task's log sinks must change together.

Tests should pin down each enum value's AV_LOG_* result. They should also check the library-to-engine boundaries: warnings count as info, verbose counts as debug, and anything above debug is all. Finally, they should cover out-of-range verbosity at both ends.